The analysis plots have two problems. The axis text is too small to read comfortably at the scale they are drawn. And when a suggestion has a fit that found no inflection, the plot still draws the fitted segments and leaves the measured points unjoined, as though a real suggestion had been made. The text should be larger, and the y caption should sit clear of the bigger labels. A fit that produced no suggestion should not be shown. In that case the data points should be joined by lines, the same as when there is no fit.

The plot draws its labels at a font size of kFont, which is 40 drawing units. kCharWidth is derived from kFont, so the x caption's right alignment already follows any change to the font size. The y caption, though, is placed at a fixed kAreaHeight + 60. With a larger font, that offset would let the text crowd the axis top. I'm raising kFont to 62 and moving the y caption up to kAreaHeight + 95 so it keeps a gap in proportion to the new size. The x caption's -85 offset should probably be checked against the taller glyphs too.

The logic issue is that drawAnalysisPlot tests only sug.fit. A fit object can exist even when the analysis concluded nothing, and then made() is false. In that state the plot currently draws fit segments in kFitColor and, because joined is false, shows the points unconnected. That implies a piecewise model the analysis itself rejected. I'm gating the segment drawing on sug.fit && sug.made(), and adding !sug.made() to the joined condition, so an unmade fit looks exactly like having no fit. I prefer this to clearing fit upstream because the fit data may still be useful elsewhere and only the presentation is wrong here.

The Load plot is joined regardless of the fit, so it is unaffected. A test should check three cases. A made fit still draws its segments with unjoined points. An unmade fit draws no segments and joins the points. A missing fit behaves as before.